The C++ sources are not laid out the way the project's formatter would lay them out. Line wrapping, include order and trailing-comment alignment differ from file to file, so running the formatter over the tree produces a large, noisy reformat. That hides real edits in review and makes any automated format check fail. I want the sources brought into line with the formatter's style with no change in behaviour. The hand-aligned tables of test cases, where one row per case is what makes them readable, should stay exactly as written.

Today the capture-run test file wraps many statements by hand at a narrower width than the formatter uses. Examples are the `folder` path built in `SetUp`, the `copy_file` call in `FreshData`, several `EXPECT_NE`/`ASSERT_EQ` lines with a trailing `<<` message, and the `fs::permissions` mask. A few lines do the reverse and run past what the formatter allows, such as the `snprintf` of the hex hash, the fake ffmpeg script written in one long stream insertion and the `for` loop that waits on `music.wav`. Other sources have the same kind of drift. In one, the `tools/common/frame_scale.h` include sits out of order among the `tools/capture` headers. In others, trailing comments are misaligned, as in the S3M writer and the `Step` struct of the song.

The cause is only that the code was never run through the formatter consistently. So the fix is to run it over the files and accept its output as the new layout. I won't reflow by hand, because the formatter would then produce churn the next time someone runs it. Almost everything is a pure re-wrap. The include move is an ordering change only. Each `tools/...` header should already include what it needs, so sorting ought to be harmless, but the build will confirm that.

The one place where I won't take the formatter's output is the case tables. In `BrokenDataFilesEndTheRunAsTheyShould`, `AnFfmpegThatStopsReadingOrNeverEndsIsGivenUpOnWithItsLogKept` and `EveryBadCommandLineAndEveryOutputFailureEndsWithOneLine`, each brace-initialised `Case` is laid out by hand so that a name, its setup and its expected line read across. Some rows, like the broken-module-under-a-WAV case, are deliberately longer than the limit. Letting the formatter reflow those arrays would scatter each case over several lines. So I fence each `cases[]` initialiser with formatter-off/on comments rather than rewriting the tables to fit. Raising the column limit or disabling the formatter for the whole file would be a blunter tool, and it would leave the rest of the file unchecked.

I need to watch that nothing changes meaning. The ffprobe command in the video test joins two adjacent string literals and then `+` with the path. Re-wrapping has to keep the literals adjacent so the string is byte-identical. The `RunCapture` argument list in `PngPicturesTakeTheSizeAsked` gets split across lines, and `.exitCode` ends up on its own line. That is still the same expression. In the capture tool, the `snprintf` format strings with `PRIu64`/`PRIx64` are only re-wrapped, and the `pngHere` condition keeps the same `||` and `any_of`. I'll read through those by eye, since a misplaced token in a format string or a condition is the only real way a formatting change could alter behaviour.

Beyond this file, the other sources have to get the same treatment in the same pass. That covers the capture tool, the module writer, the data-file test and the song builder. Otherwise a format check would still trip on them. Any tables of data elsewhere that rely on manual alignment probably need the same fencing, and I still need to look for them.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole suite builds and passes as it did, including the pinned frame hashes and the exact expected console endings. Running the formatter again over the tree should then give no diff. That is the property a format check, if one is wired into CI, would pin down.